The account dialog's web page can ask for things the dialog cannot yet do. When the page opens the order history, there is no way back to the account page. When it offers a subtitle file, nothing gets saved. Users need a "后退" (back) control for history and a save prompt for downloads. A failed or stalled download must never damage a file that already exists at the chosen path.

Today LoginDialog loads the account page as soon as it is built. The page talks through the "bridge_name" object of its web channel, but only to report login, logout and the user photo. It has no way to ask the dialog to act. I will give the dialog one slot, recvaction(action, url, name), that handles "history" and "download". The bridge probably needs a matching signal, and the .ui probably needs the back button; both still need a look. One of the new button slots is probably the back button, which calls a shared loadAccountPage so that startup and "back" load the page the same way. For "download", downloadSubtitle asks the user for a path and hands it to downloadToFile. It should return early if the user cancels the save prompt.

I make downloadToFile return a bool and wait in a nested event loop. That way both the dialog and tests get a plain result without extra callback plumbing. A transfer ends when no byte has arrived for the stall limit, 30000 ms by default, rather than at a fixed total timeout. A large subtitle on a slow link should still finish as long as bytes keep coming. setDownloadStallLimit lets tests use a short limit. The target is replaced only on a complete, successful transfer, much like the shared copyFileToPath does with QSaveFile. An HTTP error, a network error or a stall leaves the old bytes in place. Reentrancy matters because of the nested loop, and so does the dialog closing mid-transfer. Tests should pin down four things: a good transfer writes the exact bytes; an error response keeps an existing file unchanged; a silent server returns false within the short limit and keeps the file; and the history action followed by back reloads the account page.